Host automation commands are served while the user's own work is running the event loop, for example a dialog the user answers or the event pump of long work. A command can then delete an object that the loop will return to. Host requests should wait until that loop is over, and each should be told once that it is waiting. They should then be served in order.

At present DoEvents simply calls QCoreApplication::processEvents, and nothing records that the user's work is the one pumping. The automation server reads and serves lines on any pass of the loop, so a request arriving during a long operation or a modal question runs in the middle of it. I want a scoped marker, a UserLoop object. It bumps a plain counter, which is fine because the event loop only runs on the main thread. It also gives a UserLoopRunning query and a hook that fires when the count drops back to zero. DoEvents takes one for itself. Locking in CMouser and dialogs can hold one as well.

The hook is a single replaceable function that returns the previous one, so the server can restore it in its destructor. The server should not call Serve directly from the hook. It should queue Serve, so that held lines are handled from the loop the user's work returned to and not while that work is unwinding. Nesting has to count correctly so that only the outermost end fires. A test should check the order of replies: a "busy" waiting notice, a dialog notice during the loop, nothing served until the loop ends, then both replies in order. A client that disconnects meanwhile should release its instances only after the loop ends.